The storage layer's public API uses PascalCase names (Open, GetSetting, SetSetting, DefaultDataDir, Migrate), while the rest of the storage surface, such as exec, query, transaction, begin, close and path, is snake_case. Callers, including the local service and its tests, end up mixing two naming styles. Rename these entry points to snake_case so the whole storage API reads the same: open_store, get_setting, set_setting, default_data_dir and migrate. The storage tests should call the new names and keep checking the same behaviour and the same error texts.

Today the storage header declares DB::GetSetting and DB::SetSetting next to snake_case members like exec, query, close and path(). At namespace level it declares DefaultDataDir, Open and Migrate. The inconsistency is purely cosmetic, but it leaks into every caller: the service tests reach for storage::Open and db.GetSetting beside tx->exec and (*db)->close(). Since the service layer is being moved to snake_case in the same pass (make_local_service, get_info, read_server and so on), storage should follow.

For the free function I pick open_store, not a bare open. A namespace-level open sits awkwardly next to POSIX ::open. It also collides visually with DB::open_file, and an unqualified call inside the namespace would read ambiguously. open_store says what comes back. The others map directly: get_setting, set_setting, default_data_dir, migrate. I keep the signatures unchanged: Result<unique_ptr<DB>> from open_store, Result<Setting> from get_setting, Error from set_setting and migrate. The documented error prefixes stay the same too, including "storage: get setting <key>: ", "storage: set setting <key>: ", "storage: locate user config dir: " and "storage: apply migration N: ". Callers that match on text keep working.

While I'm editing these definitions I also stop discarding errors silently in the cleanup paths. The destructor currently does (void)close(). A failed ROLLBACK after a failed COMMIT is ignored, and so is a failed rollback inside a migration. Each of these now logs a warning through errs::log, with a message that says which step failed. That adds an include to the implementation file. Return values stay the same, so the tests don't need to observe it.

Everything else has to follow. The service tests call storage::Open with Migrations() and read settings through GetSetting, so those call sites need the new names. The storage implementation's own call into Migrate from inside open_store also needs updating. I should grep for any remaining references across the project, such as the CLI, other services and docs comments. A missed one is a compile error, not a silent bug, so the build will catch it.

In this test file the edit is mechanical. Every Open becomes open_store and every GetSetting/SetSetting becomes get_setting/set_setting, including the call inside the reader thread of the transaction test. The DefaultDataDir cases become default_data_dir. Helpers like scalar and versions, and the use of exec, transaction, begin and kUpsertSettingSQL, stay as they are.

The assertions themselves do not change, and that is the point. Each test still pins the behaviour the rename must not disturb. A fresh directory gets created with its schema. A second open re-applies nothing, shown by a deliberately conflicting migration. A failed migration stops the run and a later open resumes it. A multi-statement migration rolls back as a whole. The data-dir mkdir error keeps its exact text and the unopenable-path error keeps its path prefix. Setting keys are bound, not spliced, so the tricky key round-trips. An upsert keeps one row and refreshes updated_at. Errors name the key, including after close. Transactions roll back on error or on destruction without commit, and another thread waits for the transaction to end. The XDG/HOME resolution keeps its relative-path and undefined-variable errors. If all of these still pass under the new names, the rename has changed nothing observable.